When a server sends a download compressed (Content-Encoding: deflate, for example), the size it announces is the compressed size, but the file that arrives is the unpacked body. Today such a download is judged incomplete because the two sizes differ, and it ends up marked as failed. A compressed download that arrived whole should complete and leave the full, correct file in place. A body that is truly shorter than announced should still fail.

Right now incompleteDownloadReason treats any difference between the announced and the received size as a broken download. It returns empty only when nothing was announced or when the two match exactly. With a deflate-encoded body, the engine reports the decoded byte count, and that count is usually larger than the Content-Length. So a whole file gets rejected. I'll relax the rule so that only receiving less than announced counts as incomplete. Receiving more can only come from a compressed body, and that body is whole. The header comment needs the same correction: "less came" instead of "another came".

That rule change alone does not cover a compressed body that turns out shorter than its announced size, which can happen. The WebKit host is told whether a download is encoded, so in that case I'll pass -1 as the total. The job's progress then treats the size as unknown, and the completeness check skips it. That happens both when the download starts and on every download-progress event. To know at progress time that a download is encoded, I'll keep the encoded ids in a set next to downloads_ and erase each id when its download ends.

For the rule, the unit tests should pin three cases. 999999 received against 1000000 announced is still a failure. 4000 received against 1000 announced passes. The unannounced cases stay empty. The download test should serve a repetitive text deflated with a Content-Encoding header, then check two things: the job reaches Completed, and the saved file matches the text byte for byte.